There are two copies of the CSV field quoting helper. One lives with the command utilities and the other is a private copy in the pane/indicator output code. They do the same thing. A later fix to one could miss the other, and the CSV that commands write would then differ. I want a single shared definition that every command uses.

Today the command-utilities source defines CsvField, and its header declares it. This file also has its own static-like copy with the same rule: if the text holds no comma, quote, carriage return or newline, it is returned as is. Otherwise it is wrapped in double quotes with each embedded quote doubled. The two bodies build the string differently, one with push_back and one with concatenation, but they give the same result. I want one home for it, a small CSV header alongside the existing JSON text helper. The commands header will include it, so callers that relied on that declaration still compile. This file will include it directly instead of keeping a local copy.

I need to check that the new CSV unit keeps the exact trigger characters and the quote-doubling. I also need to confirm it is compiled into the build. A test should pin down that plain text passes through unchanged, and that text with a comma, a quote, \r or \n gets quoted. For example, a"b should become "a""b". Empty input should stay empty.